While a drip-feed or the answer to a program request is going out, the status line is misleading. The byte counter keeps showing the size of the text in the editor and not what is actually being sent from disk. The sending mark can be missing. The counter turns red when the editor's text is larger than the control's memory, although a fed program is meant to be larger. The counter should follow the bytes going out, including while paused or held by XOFF, and return to the editor's count afterwards. Separately, a program restarted from a line should go out under the original program's number, not a name derived from its file name.

Today `updateStatus` fills the size column from `editorCharacters()` in every non-receiving case. It shows the sending mark only when the link reports `Indicator::Sending`. It colours the size red whenever `sizeTextIsRed` says the number exceeds the machine's `controlMemorySize`. That works for an ordinary send from the editor. But a drip-feed and the answer to a request both stream a file from disk, so the number on screen has nothing to do with what is leaving the port. The red mark also fires for exactly the case a drip-feed exists to handle.

I want the session to tell the window whether a feed is active, how many bytes it has sent, and whether it is a true drip-feed. Something like an optional count with `bytes` and a `fed` flag, reached through `m_session->feedCount()`, fits. `updateStatus` then takes `feed->bytes` instead of the editor count when a feed exists. It shows the sending mark when either the link indicator or a feed is present, and suppresses red only when `feed->fed` is set. For a request answer the bytes come from the listener, which probably works on its own thread. So I'll give `RequestListener` an accessor that reads `m_answer->progress().bytesSent` under `m_mutex` and returns nothing when no answer is in flight. Keying the status off the link's sending indicator alone is not enough. A feed waiting for DC1, or paused, may not count as sending at the link level, yet the user should still see that a transfer is underway.

The restart path currently hands the restarted text to `startDripFeed` with the name suggested from the file. That means the framed program gets a number made from the file name rather than the `O` line of the program it was cut from. I'll split out a private `startFeed` that takes the profile, the text, the name and an optional original. When an original is given, it runs the text through `keepProgramName` before `frameProgram`. `startDripFeed` passes an empty original, and a new public `startRestart` passes the original text. `restartCommand`'s lambda just calls `startRestart`. Capturing `text` by reference is fine there because `dialog.exec()` runs synchronously. Clearing `m_dripFile` stays in the restart path.

Edge cases matter. Before DC1 arrives the counter must read zero, not the editor count. While paused, or after the control sends XOFF, the count must hold steady and the sending mark must stay. Once the feed is cancelled or the answer finishes, the editor count, an empty sending column and the red state must all come back. Merely listening for requests sends nothing and must leave the status untouched.

The tests should pin this down against the real window through the pty. For a Fanuc feed with a tiny memory size, the editor count is red before the feed starts. During the feed the counter reads zero bytes and is not red. After a pause it matches `progress().bytesSent` exactly. After cancelling, everything is restored. For a Mill profile configured for request drip-feed, the counter follows `feedCount()`, holds across XOFF, and returns to the editor count once the log reports the program as sent. Because the status is refreshed by a timer, each check should first let that timer catch up. For the restart, a Haas feed of a restarted text should emit the original `O1234 (BRACKET)` line ahead of the restarted lines, with the profile's CRLF line ends.

I still need to check that `keepProgramName` behaves sensibly when the original has no program line. I also need to check how the session exposes `fed` for request answers configured as drip-feeds.